In the app-level menu bar, the arpeggiator on/off items for layers A and B and the sequencer-window items for A and B stay greyed out, because nothing ever connects them. Users cannot switch a layer's arpeggiator or open a layer's sequencer window from the menu. These items should work like the sequencer on/off items already do.

Today the header declares handlers only for undo/redo and the sequencer on/off items. Its comment says the page, sequencer-window and arpeggiator items stay greyed until the main window and the layer panels connect them. In practice those panels never bind the arpeggiator or sequencer-window names, so the items stay dead. The sequencer toggle also lives privately in the handler source: it reads EVL_EDIT's SequencerState and calls ProgramServices. Rather than copying that logic for the arpeggiator, I'll call the shared Ver_2_Module::toggleSequencer and toggleArpeggiator. The EditX window's new Sequencer menu uses the same helpers, so both paths agree.

For the windows, I'll forward the layer to CommandTargets::ShowSequencer and do nothing while that target is unset. That keeps the menu independent of any window type. I'll declare four handlers and bind them under the names ParametersArpAOnOff7, ParametersArpBOnOff8, ParametersSequencerA and ParametersSequencerB. I'll also narrow the comment so it says only the page items wait for the main window. Tests should check that each item calls the right layer (0 or 1), and that the sequencer-window items are harmless while no target is installed.